The spreadsheet import commands take the application state and the whole UI seam. After a successful merge they redraw the apartment and the register through that seam. They should take the same editing context the other register-editing commands are moving to, so every command in that family has one uniform entry point.

Today ImportSpreadsheet comes in two overloads, both taking AppState& and Ui&. The one without a name asks for a file and forwards to the one with a name. That one reads the file, reports refused lines, asks before merging, and on success calls ui.ShowCurrentApartment, sets NeedSave and calls ui.RefreshViews. The file commands (Open, Add, Save, Save as), AskBeforeDiscarding, AskBeforeClosing and the card editing commands are all switching to a const EditContext&, which carries state, ui and a view. Import is a register edit run on the window's thread, so it belongs with them, not with ModuleContext.

I change both overloads to take const EditContext& and unpack it with a structured binding into state, ui and view. The first overload passes ctx straight through. The redraws go through view instead of ui. Dialogs and messages still go through ui, and NeedSave is still set between the two redraws. ExportSpreadsheet keeps its signature for now. Every caller of import, probably the window's menu handler and the tests, needs to build an EditContext. A test should check that a successful import sets NeedSave and reaches the view's ShowCurrentApartment and RefreshViews. It should also check that a refused file or a declined merge leaves the view untouched.